The tick's instant now lives in a private member of TStability. JudgeLamps sets it, and SegmentReport quietly relies on JudgeLamps having run first. The instant should belong to the tick, read once by the supervisor and shared by every step. That keeps one moment per tick explicit and keeps the stability object free of per-tick state.

Today JudgeLamps reads UtcNow into fNow on TStability. It uses that value to start StableSince and to compute beenStable. SegmentReport later reads the same fNow for stableMs and the "Been stable" log line. That is a hidden ordering coupling: SegmentReport is only right if JudgeLamps already ran in this tick, and the value lingers between ticks. The header comment already says the steps share one instant, so that instant belongs in TTickContext next to the other per-tick data.

I will add a Now field to TTickContext and drop fNow from the class. The supervisor constructs the context with Now set to 0.0 and assigns UtcNow() after RateOfChange, just before JudgeLamps. This keeps the existing "read once, when the lamps are judged" point. JudgeLamps and SegmentReport then read tick.Now. ProgramStep probably uses the instant as well, and needs a check. A test should pin down that JudgeLamps and SegmentReport see exactly the same instant in one tick, so that stable duration and threshold checks agree.